A long run analyzed with rolling windows, from CSV or a JSON request, builds every window's analysis in memory and then the whole JSON report as one string. The Python binding then copies that string into a str. For large inputs this peak memory is too high. The report should be produced while windows are analyzed, with unchanged output.

Today analyze_csv_text and analyze_json_text call analyze_rolling_windows, which holds every WindowAnalysis. They pass the result to report_as_json, which builds the full text, and the caller copies it again into a Python str. There are two full copies at once. The last_only path keeps a single window, so it can stay on analyze_last_window plus report_as_json. The rolling path should instead go through rolling_windows_report_text. That function writes each window as it is analyzed. When given a TextPieces sink, it hands text over in chunks once the buffer passes the piece size, and it returns only the remainder. I thread an optional const TextPieces* through both entry points, defaulting to nullptr, so existing callers get the whole string back as before.

I prefer this to making analyze_rolling_windows lazier, because the text is the only thing callers want here. The binding builds its str by appending pieces, so the report is never held twice. A test should run the driver with varied piece sizes and compare the concatenated pieces plus the returned rest against report_as_json of a freshly analyzed report. That includes a tiny size like 1, which forces a handover after nearly every window.